In the line analysis window, the "Exporter les raies" button saves the line table as CSV. If I type a name without the extension, such as "raies" or "e", the file is written as "e.csv". If "e.csv" already exists, it is replaced without any warning. The chart's CSV export and picture export already ask before overwriting in this case. The line table export should ask the same way, and refusing should leave the existing file alone.

The export button's handler in LineAnalysisWindow still calls QFileDialog::getSaveFileName directly. That dialog checks for an existing file under the name exactly as typed, so "e" finds nothing. The ".csv" is added later, and "e.csv" is overwritten without a question. The other save dialogs already fixed this, and the test file's header describes that fix. The cure is to route this button through the same AskSaveFileName the rest of the project uses. It adds the extension itself, so the overwrite question is about the real target. The start path "raies.csv" and the filter "Tableau CSV (*.csv)" stay as they are. The QFileDialog include can go, and save_file_dialog.hpp comes in. I'll leave a short comment at the call explaining why this dialog is used.

For the test, I extend the existing nameTypedWithoutExtension table with a "lines" command and two rows over "e.csv": one that declines the replacement and expects nothing written, and one that accepts and expects "e.csv". The driver needs two changes. First, the initial "press Ok" step for the chart and size dialog must only apply to "picture" and "data". Until now it applied to everything except "lesson", and the line table has no such preliminary dialog. Second, the "lines" branch calls windows_->main.Apply() and then clicks the button named "ExportCsvButton" in windows_->lineAnalysis. Applying first is probably needed so the table has content and the button does something; I should check that.

The rows must pin down that the question names "e.csv", that there are no leftover or unexpected modal steps, and that no error dialog appears. The header comment should also mention that the line table is one of the CSV files this protects.